Decoding a code-block to float cells walks the whole block twice: once to scale the magnitudes (shift plus the doubling of refined cells when a decode ends early) and again to dequantise them into the output. The second walk already has every magnitude in hand, so the first walk is wasted. The output step should be able to apply that scaling itself, on the way out. The float bits written must not change: they have to match the two-walk result exactly for every block size, shift and doubling choice, with no vector flag, SSE2 alone or SSE3 alone.

Today WriteDequantisedCoefficients takes the planes, the float block and the dequantisation parameters. For the 16- and 32-bit forms without ROI, under SSE2 or SSE3, it hands columns 0 .. 4 x floor(width / 4) - 1 of every full stripe to WriteDequantisedRowsSse2 and finishes the rest through WriteCells with a scalar lambda. Scaling is a separate step before it, ScaleMagnitudes, which has its own SSE2 loop. The cost is simply the extra pass over the magnitude buffer.

I will give WriteDequantisedCoefficients and the SSE2 row writer a shift and a doubling flag. On the public form they default to zero and false, so existing callers behave as before. The SSE2 loop scales each cell in its registers before converting, and it leaves those cells unscaled in the buffer. Whatever it does not cover is scaled in place before the scalar write: the columns past `done`, and every column of a partial last stripe. If `done` is zero, which covers the 64-bit form, the ROI case and the case with no vector flag, the whole block goes through ScaleMagnitudes. I could also teach the scalar lambda to scale, but then the shift semantics would live in two places. Reusing the in-place scaling for the leftovers keeps one definition of what a shift past the cell width or a doubling means.

One consequence is that after the call the magnitude buffer is partly scaled and partly not. Any caller that reads the magnitudes again afterwards would be wrong. The T1 decoder's call site probably needs to stop calling ScaleMagnitudes itself and pass the shift through instead, and that still needs a look. A refused block (wrong cell type, or smaller than the planes) has to return before any scaling happens, so nothing is changed on failure. The header comment should say both things.

The edge cases I care about are these. Shifts at and beyond the cell width (15, 16, 17, 31, 32, 200) have to match whatever ScaleMagnitudes does, in registers as well. Widths just below, at and above multiples of four decide where `done` lands. Heights that are not multiples of four leave a partial stripe, which the vector loop never touches. The doubling applies only to refined cells, so the state plane has to be read correctly in both paths.

The test pins the new single walk against the old two walks. For each case I build the planes from one seed. For the reference I clear every CPU flag, call ScaleMagnitudes and then the plain writer. Then, for each of no vector flag, SSE2 alone and SSE3 alone, I rebuild the planes from the same seed, because both walks change them, and call the writer with the shift and doubling. The output buffers must compare equal. I run this across nine widths from 1 to 64 and seven heights from 1 to 64, the shifts above and both doubling settings, for int16_t, int32_t and int64_t, so the path without a vector loop is covered too.

The scalar expounded quantisation with step {1024, 10} is now built in three places, so I will pull it into a small WorkedQuantisation helper and use it in the existing dequantised-output tests as well. Alongside this, a coder-level test over the fixture streams checks that full decodes give the same float bits at every vector flag, including layered decodes that end on a significance pass.